The bridge dispatcher currently takes the bridge key and serves every call itself. Each transport (the webview message handler and the custom scheme) should read its own calls and compare the key before handing them on. That way a call resent over the message handler after the scheme already carried it gets that same call's reply, and a scheme call that is refused is settled without its body being read.

Today `AppShell::build` builds the `bridge::Dispatcher` with the app, `builder_.bridgeKey`, the grant table and the origin rules, so the dispatcher probably does the key comparison and the transport work for both paths. I want the dispatcher to only dispatch. The message transport's `serve` and the scheme transport's `serve` take over reading and the key check, so the dispatcher no longer needs the key. Both transports need the same `CallRecord` so a resent message copy can find the scheme call's reply. That is why one owner should build both and the shared record, rather than the shell wiring two transports and a record separately. It also means the shell just passes the dispatcher and the key.

The transports hold a reference to the dispatcher, so they must be built after it. They probably also need to be destroyed before it, and I still need to check the member order in the shell's header for that. The platform hooks that currently feed posted texts and scheme requests to the dispatcher must be pointed at the transports instead. Tests should pin down four things: a text with the wrong key is dropped without dispatch, a resent copy gets the original reply, a reply is not delivered once the webview has moved to a new document, and a scheme call that admission refuses is answered before its body is read.